The renderer can still be told not to align its output, but the effect now runs in time with its input. The switch and the delay trimming it guards are obsolete. Output should always start with the frame that answers the input's first frame.

Today RenderJob keeps an aligned flag, true by default and settable through setAligned. Its class comment says that when the flag is set, the chain's delay (the effect's latency) is dropped from the start so output and input line up sample for sample. renderOne passes options.align straight into it. Because the effect is in time with its input, there is nothing left to trim. Keeping the flag would keep a mode that shifts or fails to shift output for no reason. So I remove the member, the setter and the caller's setAligned call, and rewrite the comment to say the first output frame answers the first input frame.

run() probably still branches on aligned, and that branch has to become the single straight path. The options.align field and any command-line switch that fills it still need a look, since nothing reads them afterwards. A test should check that the output length is the input's length plus the effect's tail. It should also check that an impulse in the input's first frame shows up in the output's first frame, not offset.